The expression dump command should print expressions that a newer tool wrote, where an operation code or function index is unknown to this player, instead of failing or crashing. Those expressions should still appear in a readable raw form so a page made by a newer tool can be inspected.

The loader now accepts operation codes and function indices it does not recognise, so RunExpr can be given ops it was never written for. For a kOpCall it passes op.func straight to FunctionTable to get the name. With an index at or past kFunctionCount that is probably an out-of-range lookup. For a two-operand op it prints OpName(op.code) as infix, and for an unknown code that name is probably empty, which would give "a  b". I guard the call case with op.func < kFunctionCount and fall back to "func" plus the index. For the binary case I add the condition that OpName is non-empty, so an unknown code falls into the existing "op<code>(...)" raw form.

GuessInfix in the other file gets the same guard and returns nullopt for an unknown function. The assign and index branches only check known codes. A test should dump an unknown function index as "funcN(...)" and an unknown two-operand code as "opN(a, b)".